When the editor ends cleanly, its autosave folder is not actually left empty. After File > Exit with the changes discarded, the copy is deleted but other files stay behind. Choosing Quit on the launcher leaves files behind too, because the start had already looked for left-over work. A clean end should leave nothing in the user's autosave folder by either route. Otherwise stray files build up and may be taken for another editor's work.

Today Head::Form_Unload handles a clean end by stopping the autosave timer and calling Remove, which deletes the map copy and its info file. The autosave also holds a slot with a lock file. Remove does not touch the slot, so the lock file outlives the run. That is correct when Remove is called mid-run because the level matches a saved file again, and it should keep working that way. The launcher's Quit (Form1::Command3_Click) goes straight to endProgram. The start's check for left-over work probably already took a slot and its lock, so nothing cleans up there at all.

I'll give Autosave an EndRun that stops the timer, calls Remove, resets m_slotLock (unlocking deletes the lock file) and clears m_slot. Form_Unload calls EndRun in place of its two lines, and Remove's comment stops claiming the clean-end case. Form1 gets a quitting callback that Command3_Click runs before endProgram. Application wires it to the head's autosave. I use a callback rather than have Form1 know about Autosave, which matches how createLevel and loadMap are already wired. The test should list the autosave folder, hidden files included, and expect it empty after File > Exit with Discard. It should then check the same after a fresh Application goes through Form_Load and the splash timer to the launcher and Quit is pressed.